The end-to-end server tests start the server on whatever networks bin/data serves. Now that trained networks sit beside the server, the scenario and the kill-during-analysis test would run real analyses, which are slow and whose results are not what these tests are checking. These tests should keep running on the placeholder networks in the tests' plug-in folder, so their analyses stay short. The trained networks are covered separately by RealNetworksEndToEndTest.cpp. The file header should say this plainly.

Today every Server the tests build takes three arguments: the data folder, a port and a working folder. There is nowhere to say which plug-in folder it loads from. So the server in startsOnAnEmptyFolder and both servers in EndToEndKillTest pick up whatever bin/data holds. The thresholds tests now expect the face identity thresholds_zk file to carry a measured default limit of 0.25 rather than the 0.8 placeholder, so bin/data probably carries trained network material now. That makes the analyses here longer. These tests are about the wire protocol, persistence and surviving a kill, not about tag quality, so they do not need trained networks.

I'll point all three servers at the test plug-in folder. The folder comes from the QOR_TEST_PLUGIN_FOLDER build define, held once in a file-scope fs::path, and passed as a fourth argument to Server. I still need to check that Server, and the process it spawns, accept this argument and pass it through to the server's command line.

The kill test starts two servers on the same data folder. Both must get the placeholder folder. If they loaded different networks, the restart could re-analyse or disagree on photos that were already done, and that would blur what the test checks: that nothing finished is lost. The real-network side stays in its own test, which is the place to make sure every plug-in ran on every photo.

The header comment should name the split between the two suites, so nobody wires bin/data back in here. No new test is needed. The existing steps still pin down the behaviour, and they should now also finish well within their 180s readiness waits.